If the headless server is killed after an object's file has been moved into the image store but before its Objects row is committed, the file stays in the store with no row. No query ever finds it, and nothing ever cleans it up. When a peer sends the object again, it may not be stored cleanly either. At the next start the server should move any such orphan file out of the live store into a separate folder next to it, keeping its relative path, and log that it did so. A re-send must then be stored and found again exactly once.

Today the server writes an object's file into the store as date/study/series/uid.dcm below the folder's imagebox directory, and commits its Objects rows separately. The existing test in this file checks that a SIGTERM during many storescu sends leaves every row beside its file. A hard kill can still land between the file being put in place and the row commit. The result is a file with no row. C-FIND answers from the database, so that object is invisible. No start-up step reconciles the store with the database, so the orphan stays forever. Probably a later re-send then collides with the existing file at the same path.

I want a start-up pass that walks the image store and finds files whose SOP Instance UID has no Objects row. It moves each one into a sibling directory, imagebox-unregistered, under the same relative path. Deleting the files would lose data that may be the only copy. Re-registering them from their headers is tempting, but the server never acknowledged that object, so the file may be a partial write. Setting it aside keeps it for an operator and clears the way for a fresh store. The pass must log one WARNING line: "Set aside N stored files without a database row from <folder>imagebox/ into <folder>imagebox-unregistered/". The test will match that text.

There are several edge cases. If the set-aside path already holds a file from an earlier start, the move should not overwrite it silently. That needs a look when I write the move. The walk should skip non-.dcm entries. It has to run before the listener accepts associations, so it never races a live store. Empty directories left behind in imagebox are harmless. A clean store should produce no warning, or at least no misleading count.

For the test I reproduce the kill state without timing luck. I serve three bulk fixtures, pick the lowest SOPInstanceUID with sqlite3, and read its study and series UIDs. I find the file's relative path under imagebox, then delete its row directly. That is exactly the state a kill between rename and commit leaves. A small helper, StoredPathOf, searches the store recursively for uid.dcm and returns the path relative to imagebox.

The second run of the server does four things in one shell script after echo answers. It lists the set-aside file, which only succeeds if the start-up pass moved it. It then re-sends that set-aside file with storescu, echoes a marker, and runs a findscu IMAGE query keyed by all three UIDs.

The test asserts these outcomes:
- the marker appears;
- the set-aside copy is still present, since the re-send reads it and does not consume it;
- the object is back at its original store path;
- Objects holds 3 rows;
- C-FIND returns the UID with exactly one pending response, checked by the presence of response 1 and the absence of response 2;
- ExpectRowsMatchFiles still holds;
- server.log contains the warning line.

I also extend the header comment of the test file to describe this case.